The check that two paths name the same file currently relies on POSIX stat and on std::filesystem's native string conversion. That ties it to POSIX systems, and on Windows it would mishandle non-ASCII paths. It should work on Windows as well as on POSIX. It needs to recognise the same existing file through different spellings or links, treat character devices such as /dev/null as never clobbered, and compare missing files by their normalised absolute location in UTF-8.

Today `identify` calls `::stat`. When it succeeds, the file is recorded by `st_dev` and `st_ino`, and it is marked as a device when `S_ISCHR` holds. When stat fails, the code builds a normalised absolute path with `weakly_canonical` and falls back to `lexically_normal` on error, then takes `.string()`. `same` compares device and inode for existing files and excludes devices, because writing /dev/null destroys nothing. It compares `place` for missing files. Both halves are POSIX-bound: `dev_t`/`ino_t` and `sys/stat.h` do not exist on Windows, and `std::filesystem::path(std::string)` plus `.string()` interprets bytes in the local code page there, so UTF-8 names get mangled.

Other files in this change are already moving their stat, open and path handling onto the `base/system.h` layer. I'll use the same layer here: `sys::fileStatus` gives a kind plus an opaque volume/index pair. On Windows that pair is probably the volume serial and file index. `sys::fsPath`/`sys::utf8Path` carry UTF-8 across std::filesystem. I'll store the identity as two `uint64_t` fields, `volume` and `index`. The file exists unless the kind is none, noFolder or error. That mirrors the old "stat failed" branch, though an unreadable path now also lands in the `place` comparison, as before.

The `device` exclusion must still hold for `FileKind::device`. `weakly_canonical` and `absolute` must receive the converted path, and the fallback must still use `lexically_normal`. Tests should check these cases: a hard link and a symlink to one file are the same; /dev/null against itself is not; two spellings of a missing path match; and on Windows a non-ASCII filename round-trips into `place` unchanged.